Stopping the agent's configuration task takes two separate things: a sentinel channel it waits on between refreshes and a cancel token that interrupts fetches in flight. Two stop paths mean two places to keep in step. Also, a wait that hears the channel cannot notice a cancel, and the reverse. Stopping should rest on the single cancellation mechanism already in use. Once nothing uses the shared sentinel channel, it and its tests should go, so the utils library carries no unused concurrency primitive.

The utils tests include two cases for SentinelChannel. One checks that Signal blocks its caller until a receiver takes the value through platform::SelectUntil with platform::Recv, and that exactly one value is sent. The other checks that the free Signal function reaches the same queue. Those tests are why this file pulls in chrono, future, optional and thread, and uses the chrono literals. The rest of the file, the byte-formatting and StringToArgs cases, needs only cstdint, limits, string and vector.

The configuration task is moving to a single platform::CancelToken. Reconfigure takes stop_ instead of quit_ and cancel_, and the fixture stops it with stop_.Cancel(). The WaitForQuit helper, which stepped through SelectUntil in 24-hour slices on the channel, goes away, as does the configure code's dependency on platform/chan.hpp. The other option would be to keep SentinelChannel as a general utility with its tests. But after this work nothing in the agent signals through it, and a blocking rendezvous channel with no callers only adds upkeep. So I am retiring it rather than leaving a second way to ask for a stop.

In this file, the whole job is to delete both SentinelChannel tests, the using-directive for the chrono literals, the includes only they needed (chrono, future, optional and thread), and the atomic include. Everything else in the file is left as it is. I still need to check that no other translation unit names SentinelChannel, Sentinel or the free Signal before I delete them from the utils header. The chan and select helpers in platform keep their own coverage. The stop behaviour these tests used to underwrite now has to be pinned by the configure tests: cancelling the token ends Reconfigure, including during a long wait between refreshes, which the fixture's ended_ promise can confirm.